The main window today shows only its caption, a close button and the tray icon. It has no playlist, no video surface and no transport controls, so nothing can be played or controlled from it. The window should hold a playlist, a video area and a transport bar with time, progress and buttons. While media plays, the caption should name the entry as the title-bar setting asks. The playlist should be able to be shown or hidden. A visible count should appear while many files are being added. The video should be able to fill the screen and come back with Esc or a double-click.

Right now the window's header declares the caption label, the close button and the tray, and a layoutCaption helper that places only the caption. It already carries an m_mediaActive flag and m_captionText, but nothing sets a media caption. So the window cannot host playback. I am composing the existing FancyList and VideoArea with a new TransportBar inside the window and exposing them through playlistView, videoArea and transportBar. That way the playback code can wire them up without the window knowing about the engine. Because the window now places more than the caption, layoutCaption becomes layoutParts.

For the caption I keep the last title and path in members and add rebuildCaption, which switches on TitleBarMode: 0 shows the file name, 1 shows the full path, 2 shows only the application name. Storing both values matters because SetLoadedOptions has to rebuild the caption when settings are reread while media is active. Otherwise a mode change would not show until the next track. LoadConfigurations also gains a settingsLoaded signal so engine options can follow a reload.

Full screen is the tricky part. The caption, close button and transport bar are hidden, and showFullScreen is called. I remember isMaximized beforehand and set m_maximized to true while full screen, so the stored normal geometry is not overwritten. Leaving full screen restores the remembered flag. An early return skips repeated toggles, and focus goes to the video so Esc reaches it. The intake label shows only when total minus done is above one, so a single file gives no count.

Tests should pin down:
- the caption text for each TitleBarMode, including after a settings reload
- setVideoFullScreen(true) followed by setVideoFullScreen(false) restores visibility and the maximized flag
- the progress label hides when one or fewer files remain